The load tool's server-pid option takes only one process, so when a service runs as several nodes, the churn steps report just one node's CPU. I want it to accept several pids and report their combined CPU, so multi-node runs are measured properly.

Today ProcessCpuSeconds takes a single pid and reads that process's user and system time from /proc. The scenarios read server-pid with OptionNum as one number, 0 by default. A service spread over several nodes therefore only shows one node's share of the load, which makes its numbers misleading. I'll add an overload of ProcessCpuSeconds over a vector of pids that sums the per-process values. It returns nothing when the list is empty, and also when any one process is gone, because a partial sum would quietly understate the cost. The scenarios then read the option as a comma-separated list through a new OptionNumList helper in the options file.

I also need to update the header comments in both scenario files and the tool's --server-pid handling and usage text. The per-step CPU deltas in the scenarios probably need a look too, since they now work with a vector. Tests should pin down three things: a single pid still gives the same result as before, two pids add up, and an empty list or a vanished pid gives nothing. OptionNumList should also be tested for a missing option, which gives an empty list, and for a plain list such as "1,2,3".